The menu's information counter loses its value whenever the menu pictures are redrawn, for example after a resize or a change of language or colour. It goes back to a blank default. The first kind shown after start never asks for its value either. The counter should keep showing its last value in the digits of the kind it is on, and tests need a way to see what it draws.

Right now `preparePictures` redraws the counter with no value and the "Account48" symbol, so any value that `showCounter` put there is lost on every refresh. `m_counterKind` also starts at 1. When the first tick settles on kind 1, `kind != m_counterKind` is false, so `counterKindChanged` is never emitted and nobody fetches that value. I'll start the kind at 0, meaning "not chosen yet". Every refresh then goes through one drawing routine, `drawCounter`, which does nothing while the kind is 0. I'll keep the last value, symbol and flag in a small struct on the screen so a redraw can paint them again. I prefer that to calling `showCounter` again, which would need the caller to resend its data.

When the tick turns to a new kind, the stored value is reset and the counter is drawn without a value. `showCounter` stores what it is given and draws in the digits of `m_counterKind`, not the kind passed in. That way club members standing in for Qels keep the Qels' digits. If a value arrives before the first tick, it adopts the passed kind. I'll add a `counterPicture` accessor. A test should check that the counter image survives a refresh unchanged, and that the first tick emits `counterKindChanged` for kind 1.